Some constants still carry the k-prefixed style, such as kMostSharedRecordBytes and kRateWindow, while the codebase otherwise uses snake_case. Rename them to plain snake_case everywhere they are declared or used, with no change in behaviour, so naming stays consistent and readers are not misled.

In this file, RedisAnswerCache uses the shared-record size limit in two places. record_checks() fills RecordChecks.most_bytes with it, and store() returns early without writing when answer->body.size() is at or above it. The constant is declared next to encode_answer and RecordChecks as std::size_t{1} << 20. It is also used as the default of RecordChecks.most_bytes, in the size argument of the flight-state Redis command, and in a test that builds an oversized answer. The cleanest fix is a rename of the declaration to most_shared_record_bytes, updating every use in the same step. A compatibility alias would keep the old style alive and gain nothing.

The rate-window constant in RedisPaceGate goes the same way and becomes rate_window. Its declaration still needs a look so that it is renamed together with its uses. Value, type and the >= comparison in store() stay exactly as they are. The existing size-fault test builds its oversized answer from the constant itself, so a clean build plus passing tests is the check.